In real-time mode, when a simulated device raises an interrupt while some thread sits at raised IRQL, the machine thread gives up and carries on with the device's next event. If the host deschedules that thread, the device can run ahead, for example into a frame start whose buffer address the service routine has not queued yet. The interrupt should be taken before the device moves on, as on real hardware.

Today DeliverInterrupts sets gInterruptPending and tries the interrupt gate with try_to_lock. If another thread holds the gate, the code counts on the holder to deliver when it releases the gate. Under virtual time the owner thread calls AwaitDelivery. Otherwise the function returns straight away. In real time that return is the problem: the machine thread goes back to scheduling device events while the holder may be asleep at the host's whim or woken late from a lock. A real CPU would take the interrupt within a short raised section, well before the device's next event.

So on the machine thread in real time, I want it to wait for the holder instead of leaving. I spin with yield while gInterruptPending stays set, and retry the gate each time round. Blocking indefinitely is not acceptable, because a holder that stays raised for a long time would stall every device. So the wait is capped at 20 ms of real time, with the deadline set on the first failed attempt. To tell whether the current thread is the machine thread, Scheduler needs an OnMachineThread query, which the real-time scheduler answers by comparing thread ids. Other callers keep the old early return. A test should hold IRQL raised on one thread while the device signals, then check that the service routine and its DPC run once the IRQL drops, before the device races ahead.